The scene texts show nothing multiplayer-specific yet. In a multiplayer game there are no per-fish player labels and no round results table, and the lobby scenes (game list, room, address entry) draw none of their session texts. Players can't see who is who, round outcomes, or the lobby's listings.

At present `TForm1::DrawSceneTexts` fills the view with the round intro, the single-player flag, the final score, and the game HUD when in `scene::Game`. It then hands the view to `::vv::DrawSceneTexts`. The drawing side now takes a multiplayer HUD (fish labels, an optional results table) and a lobby text view, both by pointer. So the form has to supply them. In a game that is not single player I build the multiplayer HUD from `GameMultiplayerHud()` and point `view.multiplayer` at it. In `scene::MP`, `scene::MP2` and `scene::EnterIP` I build the lobby view from `LobbyView()` and point `view.lobby` at it.

The pointers must outlive the draw call, so both values live as locals of this function. I use a `std::optional` for the lobby view so it is only built in the lobby scenes. Single-player games and other scenes leave both pointers unset. A test should check that labels and results appear only in multiplayer games, and lobby texts only in those three scenes.